The test harness that starts qvsync daemons on 127.0.0.1 only supports exactly two devices sharing a folder. We want tests where three or more daemons share one folder, for example to check that a change made on one device reaches all the others, directly or through a peer. Each device should keep its own storage, folder, config and fixed loopback port, and know every other device as a host. Waiting for convergence should mean that every folder matches the first one, with failures saying which device differs. Existing two-device tests must keep working unchanged.

Today `Pair` has two devices built into it. Its storage, folder, conf, globals, port, listed and daemon members are fixed two-element arrays. The constructor loops `i < 2`. Names are picked with `i == 0 ? "A" : "B"`. `WriteConfig` lists exactly one known host, the port at `1 - i`. `WaitConverged` calls `wait_converged` on folders 0 and 1. None of this can describe a third daemon, so a multi-device test can't be written on top of it.

I'll make the device count a constructor parameter that defaults to 2, so every current caller compiles and behaves as before. The arrays become vectors sized in the member initializer list. `listed_` starts all true, matching the old `{true, true}`, and the port vector is filled by `free_port()` in the loop as before. A static `Name(int)` maps index to a letter ('A' + side), replacing the ternary in both places. A `Devices()` accessor lets tests loop over all devices. Names are single letters, so past 26 devices they would stop being letters, which is far beyond anything a test needs. `WriteConfig` builds the known-hosts list from every port except the device's own, joined with ", ". With two devices that produces the same single entry as before.

For convergence, the timing loop in `wait_converged` is worth keeping as it is. It does a cheap pass on names and sizes, then a full pass with hashes, and sleeps four times as long as a look took between polls. Rather than copy that loop for N folders, I'll lift it into a template `poll_converged(seconds, differences)` that takes a callable from bool (hashes or not) to a difference string. `wait_converged` stays as a thin wrapper comparing two snapshots, in case other code calls it directly. `Pair::WaitConverged` passes a private `Differences(hashes)`. That method snapshots the first folder once and diffs each other folder against it, so transitivity makes "all equal to A" mean "all equal".

I thought about comparing every pair of folders. That takes more snapshots per look and adds nothing, since equality to A is enough. Snapshotting A once per look also keeps the walking cost down, which matters because the poll interval is scaled to look time precisely so that walking doesn't slow the daemons being measured.

For the error text, the lines from `difference` label the two trees "A" and "B". With more devices, "B" there really means whichever folder is being compared, so I'll prefix each non-empty diff with "device X:" when there are more than two folders. With two folders I'll leave the output exactly as it was, so existing failure messages and anything that reads them stay unchanged. The header comment should now say two or more daemons, each knowing the others.

A test should start three devices, write files on one, and check that `WaitConverged` returns "" with all three folders matching. The known hosts in each generated config should list the other two ports. Existing two-device tests should still pass, which shows the default path is intact. I should also check whether other code uses `1 - side` or assumes two sides, for example in start/stop helpers or in how `listed_` is toggled. Anything that does needs the same generalisation.